Building with -Wshadow makes the NPC constructor warn: its parameters (messageLog, map, x, y, kind) deliberately share names with the fields they initialise. The warning should go away without renaming these parameters, so the build stays clean under the stricter setting.

The NPC constructor takes messageLog, map, x, y and kind, and passes them straight to Entity or into the kind member of the same name. That matching naming is intentional and reads clearly in the initializer list. Under -Wshadow, though, each parameter probably counts as shadowing a member, so the file emits warnings. Entity, Map, Player and Item constructors follow the same pattern, so they get the same treatment.

I could rename the parameters or add trailing underscores, but that makes every constructor noisier just to satisfy the warning. Instead I wrap only this constructor in a GCC diagnostic push, an ignore of "-Wshadow", and a pop, with a short comment explaining why. The pop comes right after the constructor's closing brace, so die() and everything after it stay checked. Where a method has a real accidental shadow, like Player::receive's kind parameter, I rename it rather than suppress it. The check is a -Wshadow build producing no warnings from this file.